Historical flood events known only by their date are handled inconsistently. The CSV importer gives such an event a flow of -1, but the historical record keeps these events with a flow of 0. Tests and fixtures follow the importer's -1. Imported events should match the record's own convention.

The historical data view also has problems. It should refresh when the standardise dialog changes the record's period, so a fit that now succeeds no longer shows joined cells. The parameter grid's first column header should not be an empty string.

Today ReadHistoricCsvText starts every line's flow at -1.0f and keeps it unless a second field holds a number. The header comment promises the same -1. The record, though, keeps an event with no flow at 0, so an imported file holds values that events entered any other way would not. I change the reader's default and its header comment to 0. I don't add a special case for -1 elsewhere, because one convention is simpler than translating between two. The blank-field cases ("1875," and "1875, ") need a look to confirm they still fall through to the default. Every fixture that builds an event-only entry with -1.0f becomes 0.0f: the reader's expected strings, the analysis tests, and both view tests. The threshold test's event with no flow to compare must still be skipped when its flow is 0. That needs a check in the threshold logic.

In the view, FillParameterGrid skips a row whose fit failed before it touches the parameter cells. Spans from an earlier fill could therefore linger on columns 3 to 5. I clear that range on the failed path too, so each fill starts clean before any joining is reapplied. The test should pin the whole cycle. A failed event-only fit must give one cell spanning three columns. After the period is set to 150, refreshing with the standardise dialog's hint rather than the generic station-details hint must give a status of 0. The span list must then lose {3,3,5,3}, and the cell's column span must return to 1.

The first parameter header goes from an empty string to a single space. Probably the grid or the screenshots treat an empty header differently from a blank one, but I should check how headers are rendered. The view test includes fmt's format header.